Splitting a column mask into print bands does the same work twice. When only part of the columns is kept, the block is first trimmed of its blank border, which scans every kept column to find the rows that hold ink. The trimmed block is then split into bands, and that scans the same columns again for the same answer. For large images this doubles the cost of a hot path for no gain. The row scan should be done once per call. The bands produced must stay exactly as they are now.

Today inkedRows builds a bit vector relative to the block. Bit r stands for the block's row r, and each word is read with block.columns->bits at block.top + i * WORD_BITS, an offset that is generally not word-aligned. The last word is masked to block.height. trim calls it to find the first and last inked rows, then shrinks top, height, first and width. splitColumns then hands the trimmed block to split, which calls inkedRows again on that smaller block. It is the same OR over the same columns, just shifted because the top moved. So the second pass is pure waste. It cannot simply be reused, because the vector is keyed to the block's top and trimming changes the top.

I'll change what inkedRows indexes. Bit p will stand for row p of the columns, the absolute position, so the vector no longer depends on block.top. Words are read at aligned offsets i * WORD_BITS, starting from block.top / WORD_BITS. The words before that stay zero, and the vector is sized to top + height. Trimming then cannot invalidate it. The rows it removes from top and bottom are blank, so dropping them changes no bits. The left and right columns it removes are blank by the same test trim uses, rowHasDot, so leaving them out of the OR changes nothing. The old end is at least the new end, so the size still covers the trimmed block. That lets trim hand its vector out through an optional out-parameter, and split take it as an argument instead of rebuilding it. The other choice would be to rebase or shift the vector after trimming. That is extra bit work, and it keeps the unaligned reads. Absolute indexing removes both.

The cost is that bits outside [top, top + height) are no longer cleared. The low bits of the first word and the high bits of the last word hold whatever the columns have there. So every read has to be bounded in absolute terms. In trim the first-row search runs nextSetBit from block.top to end = top + height, and the backwards scan for the last row starts at end - 1. top and bottom are then turned back into block-relative amounts before the existing removal logic. In split the next-band search becomes nextSetBit(inked, block.top + y, block.top + block.height) - block.top. The offsetY arithmetic stays block-relative. A row with no further ink returns the end, which subtracts back to block.height as before.

The no-ink early return in trim has to keep leaving the out-vector alone, so it is only moved into place on success. The comment on inkedRows should say that only the block's rows are meaningful. The comment on trim should say the vector stays true after trimming.

splitMatrixOfFullLine builds a whole-matrix block with top 0 and never trims. It now names that block and passes inkedRows(whole) to split itself. With top 0 the indexing is the same as before, apart from the masked tail, which the bounded searches now make irrelevant. Any other callers of split or inkedRows probably need the same check, and I still need to look for them.

Tests should pin down that splitColumns gives identical bands before and after. The cases to cover are a firstColumn greater than 0, blank rows above and below the ink so that trim moves top, and alignment enabled so that removeTop can be less than the blank margin. They should also cover heights that are not multiples of WORD_BITS and trimmed tops that fall mid-word, and gaps of blank rows between bands, which exercise offsetY. A fully blank input must still return an empty list.